When a shell item for a folder inside a library is validated, it is reported as existing whenever the directory is still on disk. This holds even after that folder has been taken out of the library. So stale library entries keep showing up as valid children of the library and are never dropped. Validation of a library folder should also confirm that the folder is still listed in its parent library's definition.

Right now ItemExists takes the resolved item and the last IdRecord, and handles LibraryFolder the same way as Folder. It returns true if the path is on a network file system or IsDirectory succeeds. Nothing checks library membership. Answering that needs the library that owns the folder, and a single record can't tell us that. So I'll pass the whole absolute IdList instead. The record is still needed for the other cases, and I can derive it inside as nullptr for the desktop and otherwise absolute.Last(). The caller in GetAttributesOf already has `child` in hand, so it just passes that. It still computes its own `record` for HasSubfolders, which stays as it is.

For LibraryFolder, the parent of the absolute list is the library. I load its definition through LoadLibraryFile(LibraryFilePath(library.Last().name)). If that fails, or if the folder list doesn't contain item.path, I report the item as missing. Otherwise I fall back to the usual directory check, so a member folder that was deleted still reads as missing. This assumes the parent is never the desktop, which probably holds since library folders only appear under a library. The contains() match is exact, so differences in path form (trailing separators, case) could give false negatives; that is worth a look. Tests should cover three cases: a folder that is present and listed, a directory that exists but is no longer listed, and a library file that can't be loaded.